Two things can cost the operator data today. A capture that records no line still replaces the previous dump with an empty file, so starting and stopping without moving the mouse wipes the last good dump. And when the station or the computer stops in the middle of a capture, the part file it was writing stays beside the dump, but the next capture empties it and that data is lost. A capture with nothing in it should leave the old dump alone and make no file. A part file left by an interrupted capture should be kept at start-up under a dated name of its own, where the operator can find it.

Right now `DumpFileWriter::Finish()` always syncs the part file and renames it over the dump, and the header says so: a capture without a line gives an empty dump. The part file is also the writer's only record of an unfinished capture. It lies beside the dump as "<dump>.part" or "<dump>.N.part", and a new capture empties it before writing. After a crash, whatever reached the disk survives only until the next capture starts.

For the empty case I'll add an `any_line_` flag that `Add()` sets before it even tries to open the part file. If it is still false, `Finish()` returns early with a new `nothing_captured` field set in `DumpSaveResult`, and it makes no file and does no rename. Testing the part file's size instead would be less reliable, because a failed open means there may be no part file at all. The no-line case in the existing test has to change. It should now expect no written path and `nothing_captured` set, the old bytes still in the dump, and no ".part" beside it.

For interrupted captures I'd rather not merge the part into the dump. That would replace a whole previous dump with a partial one. Instead, a start-up function walks each dump's folder, matches exactly the part names the writer uses, and renames each part to "<stem>-interrupted-<date>_<time><extension>", taking the date and time from its last write. It renames with `RENAME_NOREPLACE` and adds "-2", "-3" and so on when a name is taken, so an earlier kept file is never overwritten. Empty parts hold nothing and are unlinked. Anything that `lstat` does not report as a regular file, such as a symlink or a folder, is left untouched. Each rename failure other than a taken name is reported with its errno text, and running out of names is reported as "no free name". The main form has to call this before any capture runs. I'll also note in the header that a full disk leaves the part file with only the whole blocks written before the failure. A test should fill the disk in the middle of a block and check that the part file still ends on a line end and the previous dump stays whole.